Owners that keep worker threads as Thread pointers can't delete them cleanly. Deleting through the base pointer doesn't end the derived object, so the worker's own destructor never runs and its members leak. Deleting through the base should fully end the worker.

Thread is an abstract class with a pure virtual Run(), but it declares no virtual destructor. So delete on a Thread* that points at a subclass is undefined behaviour. In practice the subclass destructor is skipped, and anything it owns, such as a vector buffer, is never freed. The fix is to declare a virtual destructor in the class and default it out of line, next to the constructor. It should do nothing extra. The comment should say that the owner has already ended the thread, for example with KillThread, before deleting. I don't want the destructor to stop or join the thread, because that would quietly change the ownership rules. This change also may need a look at whether any existing subclasses or warnings depend on the old layout.

The test subclasses Thread and gives it a heap-owning member and a destructor that counts how many times it runs. It starts the worker and waits until Running() is false and State() has kEnded set. Then it deletes the worker through a Thread* and expects the count to be exactly one.